Three parts of the ink-jet chart workflow need fixing or pinning down.

First, the CMYK values viewer gives every column the same narrow width. Headers such as "Column" and values such as "-128.00" can be cut off, depending on the font.

Second, loading a pattern file marks the colour table as not ready. Even so, "Start Elaboration" stays enabled if a table was ready before, so a user can start a conversion with a table that no longer matches.

Third, "Elaborate Pattern" should show the shared "Please Wait..." progress window while the levels are measured. That window should go away when the analysis finishes. This needs to be guaranteed by a test.

Today the CMYK viewer sets all nine columns to 44 pixels and its minimum width to 9 * 44 + 24. That width ignores the fonts. "Column" in the header font is likely wider than 44 on many systems, and so is "-128.00" in the L*, a* and b* cells. I will size each column from font metrics instead. Each width is the largest of 44, the header text plus some padding, and the widest expected value plus padding. For that value I use "-9999" for Row and Column, "100" for the CMYK columns and "-128.00" for L*a*b*. The minimum width then follows from the sum of the columns, the vertical scroll bar's size hint and the frame. I considered widening the fixed 44 instead, but that only moves the problem to the next font.

"Start Elaboration" follows the session's tableChanged signal through the follow() hook in the image form's profiling setup. InkjetSession::LoadPattern already calls setTableReady(false), but it never emits tableChanged. The action therefore keeps its old state until something else emits the signal. The smallest fix is to emit tableChanged in LoadPattern right after clearing the ready flag and before MeasureColorTable. I would rather not have the windows poll the flag, because every other reason the table changes already goes through that signal.

In the chart windows test, I make the table ready by hand and emit tableChanged to reach a known starting state. I then check that the action is enabled. Next I load a .tpm file through the pattern browse button with a scripted open answer, and check that the action is now disabled. This covers the real user path, not a direct call into the session.

For "Elaborate Pattern" in Kubelka-Munk mode, the action's trigger runs synchronously. A check made only after it returns would miss the progress window entirely. So I start a zero-interval QTimer before triggering. Each time it fires, it records caption, maximum, position and visibility for every TProgressForm child of the image window. This only works if the measuring code processes events while it runs, which the progress window probably needs anyway to repaint. If it does not, the list of records stays empty. I want the test to fail in that case, so I assert the list is not empty.

Every record must show "Please Wait...", a maximum of 4, and a visible window. The last record must be at position 4, and no TProgressForm may remain afterward. That last check catches a window that is hidden but never deleted. I stop the timer right after the trigger so it does not keep sampling while the curve form is checked.

For the viewer, the test takes the colorTableGrid and checks each column. The width needed is the header text's advance in the header font. For columns 6 and up, it is the larger of that and the advance of "-128.00" in the grid font. The column must be strictly wider than this, with the header text as the failure message so a failing column is easy to spot. The test needs QTimer, QHeaderView and the progress form header.